When audio comes from its own rendition and is remuxed with the video, the shared timeline's offset is fixed by whichever track delivers first, so the two tracks can end up misaligned. Packets should wait until the offset can take both tracks into account, but not without bound if a track never arrives.

Today `submit` maps each packet of a track that is not refused through `clock_.map` as soon as it arrives. That call only says yes or no: a no drops the packet, a yes pushes it into `order_`. A discontinuity is applied to the clock the moment a segment starts. When the offset depends on both tracks, a packet can neither be mapped nor dropped yet. I plan for `Timeline::map` to give a third answer, WAIT, and for each track to keep a FIFO of unmapped packets, each with its wrap flag.

Discontinuities have to go into the same queue as a null entry. Otherwise they would act before packets from the previous segment that are still waiting. Mapping runs across both tracks until nothing moves, because releasing one track can unblock the other. If a track has not shown up within the hold window, which also bounds the waiting bytes, it is no longer waited for. That is why Remux needs its own copies of `hold_window` and `hold_bytes`. `stop()` must free the packets still queued. Tests should cover late audio getting aligned offsets, a discontinuity while packets wait, a track that never appears, and stopping with a backlog.